The thumbnail table only reads the formats registered on it, so RAW camera files, HEIC/HEIF pictures and movies always come out as "Non Image" with no thumbnail. Users browsing such folders want previews for them. This should be something a caller can switch on, with today's behaviour kept as the default.

Today the class keeps a single formats_ vector filled through registerFormat, and readerFor looks a path's extension up in it. Anything not registered gets no reader and is treated as "Non Image". RAW files can be shown from their embedded JPEG previews, HEIC/HEIF can be decoded, and a movie can give one frame. I don't want these turned on for everyone, because existing callers and tests count on those files staying "Non Image". I also don't want to mix them into formats_, because then registerFormat could no longer say which reader wins. So I'm keeping a separate extendedFormats_ vector behind an allFormats_ flag, default false, set through setAllFormats and read back through allFormats.

readerFor and hasFormat probably need to search formats_ first and fall back to extendedFormats_ only when the flag is on. That way a row a user registers for an extension like "mov" still takes priority. Flipping the flag probably also affects any state already cached for those files, which still needs a look. Tests should check four things: a RAW, HEIC or movie file is "Non Image" by default; it gets a thumbnail once the flag is on; a registered reader beats the extended one; and turning the flag off restores the old result.